The 1850 new-moon regression test in this test file sits after the closing braces of the anonymous namespace and the astro namespace, so it is defined at global scope and not alongside the other tests. Move it inside both namespaces so it matches the rest of the file.

The file wraps its tests in an anonymous namespace nested inside astro, and those two namespaces close straight after the Meteor.EveryDateLiesInTheListsYear test. The NewMoons.Year1850ListsOnTheSameDaysAsThePhaseMoments test, together with its comment about whole days once being cut toward zero before 1900, comes after those closing braces. It therefore lives at global scope. Unqualified names from astro, or helpers in the anonymous namespace, probably resolve differently there than they do in the other tests, or need qualification that the neighbouring tests don't use.

The simplest fix is to move the two closing namespace lines to the end of the file, after the 1850 test, instead of repeating the namespace wrappers around that one test. The test body and its expectations stay as they are: lines 1 and 2 are "1/27/1850 - Full Moon" and "2/11/1850 - New Moon". Nothing else needs to change. The test should still build and pass once it sits inside the namespaces.